The worked-case tests do not check the numbers the report actually prints. For quantities shown in other units (deflection in degrees, collision radius and Hill radius in planet radii, times in Myr), the tests repeat the conversion arithmetic themselves. If the report's own conversion changed or went wrong, these tests would still pass. The marginal-ejection test also asserts a floating-point division that the test performs itself, which says nothing about the model. The tests should check the printed values and the model's behaviour, not their own copies of the arithmetic.

Right now `gamma_max_deg`, `sigma_col_rp`, `r_hill_rp`, `t_col_myr` and `t_ejec_myr` in the worked-case tests each compute their own conversion: multiply by 180 over pi, divide by `r_planet`, or divide by `zelk::YEARS_PER_MYR`. The report has to do the same conversions when it writes its blocks. So there are two copies of each formula, and the tests only ever check theirs. I want a single set of conversion functions, in a reported-quantities header, that the report and the tests both call. The test helpers then become thin wrappers that keep the names the `DERIVED` entries already use, so the expected tables stay as they are.

The degree conversion takes `pi` as an argument, matching how `report(en, pi)` passes pi along, so the tests get the same value the program uses. It will probably use a named constant for the 180 rather than a literal. The write functions for the geometry, extremes, collision and ejection blocks still need a look, to make sure they call the shared functions. Otherwise the drift I want to remove just moves into the header.

In `EjectionDependsOnTheSignOfTheLargestEnergy`, the marginal case sets `energy_max` to exactly 0. The last assertion there evaluates `-((0.5 / marginal.energy_max) * 5.2028)` and compares it with minus infinity. That only checks IEEE division inside the test; no model code runs. I will drop it, along with the comment's mention of `a_max`. What the model must guarantee stays pinned: `ejection_case` reports `marginal`, and `evaluate_ejection` leaves the -1.0 sentinel in `t_ejec`, so nothing is computed when the energy is exactly zero.